When the desktop language comes only from LANGUAGE and LANG leaves the C locale, the window and Qt's dialogs speak German, but Find a Place still returns English place names and countries. Its results should follow the same language as the rest of the window.

The window's language is handled by installTranslations, which picks a translation for the UI languages and installs it along with Qt's own. Place names for Find a Place come from the gazetteer behind systemPlaces(), and those go through gettext. Qt honours LANGUAGE even when the locale is C, but gettext ignores LANGUAGE when LC_MESSAGES is C or POSIX. So in that setup, searching "München" finds nothing and the country comes back as "Germany". The fix I want is small. Inside installTranslations, if LC_MESSAGES is exactly "C" or "POSIX", switch it to "C.UTF-8". That locale is still English for the system's own texts, but gettext no longer skips LANGUAGE. Any other locale the user has set is left alone. The header comment needs to describe this too.

In the test, I extend DesktopLanguageFromTheEnvironment to cover the gazetteer. It looks up the language's own name for Munich with a limit of 1 and expects exactly one result. That result's name should match what was typed, and its country should be "Deutschland" or "Germany" to match the window's language. This pins down that the gazetteer speaks the same language as the menus.